The pak tool misbehaves in two ways. When it extracts into a folder that already holds a link to another folder, entries whose names pass through that link are written wherever the link points, not inside the target. When it creates an archive from a folder given as an absolute path, or from one above the working folder, it stores names the game can never look up, such as absolute paths or names starting with "..\\". Extraction should never write outside the target folder. Creation should store names relative to the working folder and refuse folders that lie outside it.

Create currently builds each entry name by passing the walked file's generic path straight to CleanPakPath. A relative folder such as "Data" gives the expected "Data\\Gfx\\Ring.png". An absolute folder carries its whole absolute prefix into the name, and "../Data" keeps its "..". The game resolves names against its own working folder, so neither archive is usable. The fix is to make an absolute path relative to the current folder, normalise a relative one, and then run the result through the same check extraction uses for stored names: not empty, not absolute, and no ".." part. If the check fails, Create stops with a message saying the file lies outside the working folder, before any archive is written. I prefer a hard failure to quietly dropping the prefix, because a silently renamed tree would break lookups in ways that are hard to trace.

For extraction, rejecting ".." in names is not enough. A name like "sub\\b.txt" is lexically fine, but if "out/sub" is a link to a sibling folder, the file ends up in that sibling. I want every existing folder component under the target opened without following links. That logic lives in the extract path, which still needs a look. Such an entry should be reported with the message "cannot write out/sub/b.txt", and extraction should continue with the other entries and return 1.

The tests should pin both outcomes. For extraction, plant one link directly under "out" and one nested under "out/deep". Then assert that the exit code is 1, that "victim" stays empty, that the error names the entry, and that "fine/kept.txt" is still extracted. For creation, check that an absolute path inside the working folder is listed as " Data\\Gfx\\Ring.png". From a subfolder, both "../Data" and the absolute path must fail with "lies outside it" and leave no out.pak behind. The test then has to restore the working folder.